In batch mode, the parent loop only notices that a worker process has ended when that worker's standard error becomes readable, or when the periodic poll timeout expires. A child's stderr pipe can close before the child can be reaped, so the end of a worker is often picked up late. That delays reaping, scheduling the next document and updating progress. A finished child should wake the loop promptly.

Right now runBatch builds a pollfd list from each running Child's fd and calls poll with a 100 ms timeout, then walks the running children to collect output and reap them. The only wake sources are those stderr pipes and the timeout. When a child exits, its pipe can hit EOF before the process is actually reapable. The loop then wakes, finds nothing to reap, and goes back to sleep until the timeout. So the timeout, not the exit, decides how fast we move on. Shortening the timeout would only turn this into busy polling. Instead I want the exit itself to wake poll, and the usual way to do that is a self-pipe written from a SIGCHLD handler.

I'll create the pipe with pipe2 using O_CLOEXEC, so spawned children don't inherit it, and O_NONBLOCK. That way a full pipe never blocks the handler, and draining never blocks the loop. The handler is installed only if the pipe is created. Otherwise we keep the current behaviour of relying on the timeout. It gets SA_RESTART and SA_NOCLDSTOP so stopped children don't trigger wakes. The handler must save and restore errno and do nothing except write one byte. A failed write means the pipe is full, and the loop is awake already. After poll returns, the read end is drained so it doesn't stay readable forever. The existing reap logic stays where it is.

A test should check that a batch whose children close stderr early still finishes without waiting on the timeout for each one.